The import benchmarks today only time decoding a GBK novel and splitting it into chapters. They stop before the step users wait on, which is storing those chapters in a chapter database. So we cannot tell whether writing to the database, rather than parsing, is where an import gets slow. I want a benchmark of the full import: decode, split, and append every chapter to a freshly created database, all or none. It should be compared against simply writing the same bytes to a file and flushing it, and it should fail loudly if not every chapter lands.

The benchmark file already has a harness for the import path. A `NovelBytes` generator produces a synthetic novel per encoding, a `Seconds` helper times a lambda, and `BM_ImportSplit` reports our time alongside a peer time and a ratio through `UseManualTime`. That benchmark ends once `SplitIntoChapters` has returned. In a real import, each chapter then becomes a record in a chapter database with a memo field for the name and a byte-set field for the text, and the append is flushed the way saves are. None of that is measured. I want an end-to-end figure so a regression in the database layer shows up next to the parsing cost.

I'll add `BM_ImportIntoDatabase`, which follows the existing pattern. Each iteration wipes and recreates a temp folder. The folder name carries `getpid()`, which is why `unistd.h` and `<filesystem>` come in. The iteration then creates a fresh `data.edb` with the two fields "姓名" and "学号", using the GBK literal helper. Database creation happens outside the timed region because the real desk has its database before importing. Inside the timing I decode, split, open the database through `DatabaseList` with share mode 3, and build one record per chapter. The name is converted to GBK as a `runtime::Text`. The body has newlines replaced by CRLF, is converted to GBK and stored as a `runtime::ByteSet`. The records are then handed to `AppendAllOrNone` and the list is closed. I'm using the all-or-none path rather than appending records one at a time because that is the path the import actually takes. Timing a loop of single appends would measure something nobody runs.

The peer is writing the raw novel bytes to `copy.txt` with `kCreateAlways` and flushing once. That is roughly the floor for getting the same data onto disk, so the ratio tells me how much the database format and the per-record work cost over a plain file.

Lifetime needs care. The `FieldUpdate` entries hold `Arg()` views into the `names` and `texts` vectors. I reserve both vectors to `chapters.size()` up front so that `emplace_back` never reallocates and leaves earlier views dangling. The converted `stored` string is copied into the `ByteSet` before it goes out of scope, which I'm assuming from the span constructor; that still needs a look. If `Open` fails, the lambda just returns. In that case `live` stays zero and the check after the loop reports the failure. The check compares `made.live` against `kChapters` and calls `SkipWithError` when they differ. That catches a silent all-or-none rollback, which would otherwise look like a fast run.

I fix the benchmark at one iteration with `Iterations(1)`. Building a database is heavy, and the temp folder is removed at the end either way. The peer time is averaged over `state.iterations()`, matching the other counters. The ratio guards against a zero peer time.

The new includes cover the database creator, the list, the main file, the append header, the file and native-path platform code, and the runtime literal and owned-block types. I'll need to confirm the benchmark target already links the database and runtime libraries, or add them to its build. What the benchmark pins down is that every generated chapter is appended as one live record, and that it reports both timings with their ratio.